The code that applies NTFS sub-blocks (ACL and alternate stream records) while extracting currently prints its own messages and sets the process exit code. To do this it pulls in the extraction job, the reporting layer and the message catalogue. That ties low-level file restoration to the UI and the app, so it is hard to reuse or test alone. It should instead tell its caller what happened: done, security could not be set, or the stream name was bad. The caller then decides how to report it and which exit code to raise. Users should see the same messages and exit codes as today.

Today apply_sub_block takes an ExtractionJob only to read job.restore_ntfs_data. It then sends "ACL" sub-blocks to apply_security and "STM" sub-blocks to extract_stream. Both helpers have side effects beyond the file system. When the descriptor is empty or os::set_file_security fails, apply_security calls report with message_text(996) and raises kExitWarning. extract_stream raises kExitCrc in two places: when the stream name would reach kStreamPathSize, and when the decoded name does not start with ':'. Those side effects and the ExtractionJob parameter are the only reason this file includes app/report.h, extract/extraction.h and ui/catalogue.h.

The root problem is that a platform-facing routine decides presentation and exit policy itself. I want it to return a result and leave that policy to the extraction layer, which already owns reporting and exit codes. I will use a small enum with three values: kDone, kSecurityNotSet and kBadStreamName. Each of the two failure values maps to exactly one existing report-and-exit action, so no information is lost. I considered passing a callback or an error sink. The enum is simpler: the caller branches on it and the signature stays plain.

The job parameter goes away too. The only field it is used for is restore_ntfs_data, so I pass a bool restore_security instead. The new signature is apply_sub_block(reader, restore_security, narrow, wide), and it no longer needs the extraction header. When the ACL branch is skipped because restore_security is false, it returns kDone. Unknown sub-block names also return kDone, as do the early exits for !os::ntfs_data_supported() and a failed read_sub_block_data. Those cases were silent before, and they stay silent.

One case needs care. If the cleaned stream name would not fit, meaning start + 1 + wide_length(cleaned) >= kStreamPathSize, the function currently just returns with no exit code. I map that to kDone so that behaviour does not change. I will not turn it into kBadStreamName here, because that would change exit codes users see. If the current behaviour is wrong, that belongs in a separate decision.

The callers of apply_sub_block, probably in the extraction code, must change with this. They pass job.restore_ntfs_data and switch on the result. For kSecurityNotSet they call report with reader.narrow_name, message_text(996), reader.narrow_name and the narrow path, then raise kExitWarning. For kBadStreamName they raise kExitCrc. I need to check the declaration in the header and every call site. Any call site that ignores the return value would quietly lose today's warnings, so I want the enum marked or reviewed so results are not dropped. The includes this file no longer needs can then be removed.

Tests should pin down the mapping. An ACL sub-block whose descriptor is empty should return kSecurityNotSet when restore_security is true, and kDone when it is false. An STM sub-block whose name does not start with ':' should return kBadStreamName, and so should one whose name would hit kStreamPathSize. A valid stream should return kDone. On the caller side, a test should confirm that the same message and exit codes come out as before, so the refactor changes nothing users can see.